The file-handling tests build their own scratch folder by hand: they pick a random name under the system temp directory, remove it afterwards, and carry their own helpers to read and write files there. Other tests that need scratch files would have to copy all of that. The plumbing should live in the shared test support and be reused here. The import tests should also get tighter: the point-limit test should prove that a rejected over-long file leaves the stored points intact, and the failure table should read as one uniform loop rather than two branches.

Today `FilesTest` makes its scratch folder in its constructor. It draws names from `std::random_device` until `fs::create_directory` succeeds, and `remove_all` deletes the folder in the destructor. Around that sit `Path`, `Read`, `Write` and `Entries`, which is why the file includes `<fstream>` and `<iterator>`. None of this is specific to the workbench, so I want to move it into a `testing::TempFolder` helper in `support/temp_folder.h` and have `FilesTest` inherit from it as a protected base. The fixture then keeps only what concerns the workbench: the fake platform, the `Run` helper that answers the dialog, and the import helpers. I still need to check that the shared helper keeps the same `Path`, `Read` and `Write` names and behaviour, and `Entries` if other tests in this file still use it. With it in place the two standard includes can go.

Import now has two cases. One writes content to "in.csv" and answers the dialog with that path. The failure loop also needs to answer the dialog with an arbitrary path, such as a missing file or a device. Right now the loop does that inline, pushing to `platform.fileAnswers` and calling `ReadData`. I'll split out `ImportFrom(path)`, which only queues the answer and reads, and make `Import(content)` write the file and delegate to it. The loop body then becomes one expectation. It strips the leading '@' and picks either `ImportFrom` with the name, used directly when it starts with '/' and otherwise placed in the folder, or `Import` with the content. One edge case: `content.substr(1)` runs for every entry, so every entry must be non-empty, or `substr` would throw. All entries are.

I also want to drop a few entries from that table: the tab-separated line, the megabyte of NUL bytes in "big.csv", and the bare "@" that gives an empty file name. Before removing them I need to confirm that they either repeat behaviour another entry already covers or are tested somewhere else, because I don't want to lose coverage quietly. The long run of '7's already checks that a field with no end gets rejected. The comment should state that limit plainly as the first 1000 characters, not "its first long stretch".

In the limit test, `ILast` is currently checked right after the good 4000-point import, and `NData` after the rejected 4001-line one. Both checks are more useful after the rejection. Folding `NData`, `ILast` and `Xdata(4000)` into one `Values` comparison with 4000, 4000 and 0.4 shows that the failed file left the counts alone and also left the last stored point alone. The separate `ILast` check becomes redundant.

In the arbitrary-bytes test, the inner loop has an if/else over two `ASSERT`s. I'll compute a `read` flag for point i and column c, where -1 means the potential. Then a single assertion checks finiteness when the cell was read and equality with the previous value when it wasn't. The message will always carry the round, point and column, which used to appear only for the equality branch. The three separate overlap imports fold into one range-for in the same spirit.

After this the tests should pin down the same things as before. With overlap on, each import takes the next column and shares the potential axis. Every bad file yields its exact "ReadData Error: ..." message and changes only the slot opened before the file was chosen. The store stays finite where it was read and untouched everywhere else.